The record-level helpers, meaning the routine that turns a file driver's error code into a raised file error and the lookup of the current window, are reached through the formview namespace. Low-level file and interpreter code has nothing to do with form views, yet it calls qx::formview for these. That ties record access to the form view layer and makes the ownership of these helpers misleading. I want them reached under a records namespace that shared file code, interpreter statements and form code can all use. Behaviour must not change: the same errors are raised in the same cases.

In this file, under_header and OPENINDEXCURSOR take the update header when the file is neither opened SH_DENYWRITE nor already in update. They run the driver operation, end the update, and report a returned failure through qx::formview::raise_file_error, while a caught error is raised again through raise_error. need() does the same with kInvalidParameter when a driver slot is empty, and argument_node finds the active form through qx::formview::current_window. None of this is form-view work. These are record and window helpers that happen to live under formview, so driver-level code depends on the form layer.

The plan is to have these helpers owned under qx::records and to point every caller there. The other option is a using-declaration or an alias that keeps qx::formview:: working. That would leave two names for one thing and hide the dependency instead of fixing it, so I'd rather rename the call sites outright. The form code that calls raise_file_error, current_window and field_entry_width without qualification, for example update_form_row, delete_form_record, finish_record, edit_run and edit_view_record, has to say records:: explicitly. Those callers probably sit inside qx::formview and find qx::records by relative lookup. The interpreter sources swap their include of interp/records.h for interp/filestmts.h, and the form sources swap ports/records.h for ports/recordreads.h. I still need to check that the header which now declares qx::records actually comes in through those includes, and whether this file needs an include change of its own.

The logic in this file stays exactly as it is. The take condition, the rule that FILEENDUPDATE's error replaces r only when r is 0 or when a seek returned kEnd, the masking of a caught error with 0x1FF, and the rule that kEnd on a seek is not raised are all untouched. Only the qualified names change. Any stale qx::formview:: reference I miss will fail to compile rather than misbehave, which makes the sweep easy to check. A project-wide search for qx::formview::raise_file_error and qx::formview::current_window should come back empty once I'm done.

For tests, the build itself is the main check. Beyond that, a test should confirm that an error returned by FILEBEGINUPDATE or the driver still raises with its file context. A seek ending at kEnd must still return without raising. An empty driver slot in need() must still raise kInvalidParameter. argument_node must still return kInvalidFormFile when the current window has no form view.